When the installer copies missing font faces into the Windows font folder, the one line it prints about that folder probably spells the path with backslashes. It should name the folder the way this system writes paths, with forward slashes, so the message is correct and usable.

InstallFonts copies the missing faces (VAGRON.TTF, VAGROLN.TTF, WINGDNG2.TTF) into the Windows fonts folder and writes one line to stderr naming that folder. I suspect the path is joined with a hard-coded backslash before "Fonts", which looks wrong on a system that uses forward slashes. The fix belongs where that line is built: join winDir and "Fonts" with "/", the same way the rest of the path handling probably does. Rewriting every backslash after the fact would only hide the problem. It would be worth checking whether other places join paths the same way.

For the test, I extend MissingFacesAreCopiedMadeAndAdded. It captures stderr around InstallFonts and expects the output to contain winDir + "/Fonts". It also expects no backslash anywhere, so a stray separator elsewhere in the line is caught too. The existing checks stay as they are: no message boxes, and all three faces end up in the folder.